In the REPL, a statement such as `xs = push(xs, 1)` or `xs = xs + [2]` on a global String or List copies the whole payload every time. The global still holds the payload while the statement runs, so the statement can never grow it in place, and loops that build up a global at the top level become quadratic. The wanted outcome is that such growth happens in place. If the statement fails, the global must still hold exactly what it held before, with any cached character index and hash still correct.

Today `Value::unshare` clones whenever `heap_->refs > 1`. At the top level of the REPL, `xs = push(xs, 1)` reads the global into a register, so the payload is always held twice: once by the variable and once by the value being built. Every append therefore copies. A one-program run can move the global instead, but the REPL cannot, because a failed statement has to leave the variable unchanged. My plan is to let the variable lend its payload for the length of the statement. While the loan is open, `unshare` skips the copy when refs is exactly 2 and the payload is the one on loan. Any third holder still copies. Since growth at the end is the only change a payload gets, undoing a failed statement just means cutting the payload back to the size it had when lent, plus `shrink_to_fit`.

For strings, undoing also has to forget the character index and zero the hash, because appends may have changed both. A list that is still a view has not grown, so only an owned list gets resized.

The test should pin down several things. With a loan open, a borrower appends in place and shares the lender's payload. A third copy gets its own payload. After undo, `as_string`, `character_count` and `text_hash` match their original values. A list tail that starts as a view of 39 elements becomes the lender's own list when it grows and reverts to 39 elements after undo.